Several composer test suites each carry their own copy of the same setup: opening a hosted composer with the names panel hidden on a given page, sized and shown, plus adding numbered test recipients. The copies can drift apart. Tests should share one setup so that a change to how a composer is opened for testing happens in one place.

Right now this Xroshot test class has its own `composer(ComposerPage)`. It makes a `MessageComposer`, calls `setHosted(0)`, hides the `pnNames` child, sets the active page, resizes to 900×640 and shows it. It also has its own `addRecipients`, which adds "회원N" with a zero-padded "010-1000-NNNN" number and `true`. The send and SMS config suites have the same body. The samples suite differs only in always using the Sms page at 1000×680. I'll move these into a shared test header, `composer_fixture.h`, with `qtest::open_composer(page, size)` defaulting to 900×640, and `qtest::add_numbered_recipients(c, n)`.

I'm keeping the per-class wrappers as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. The names, numbers, the `true` flag and the sizes must match the old copies exactly, because the suites check recipient text and layout. The existing tests passing unchanged is the check. The samples suite needs the size argument so it keeps 1000×680.